In the main window's left column, the port label is a fixed width, but on Linux the chosen port is often a long /dev/serial/by-id/ name. The label cuts such a name off, so the user can't tell which device is connected. The label should shorten a long name in the middle instead, keeping both the start and the distinguishing tail visible.

Right now buildLeftColumn creates portLabel_ with makeLabel, which makes a plain QLabel at x 10, y 95 and kPortWidth wide. A /dev/serial/by-id/ name is far longer than that, and a plain QLabel just clips it. What gets lost is the end of the name, which is usually where the serial number or interface suffix that tells devices apart sits. A middle-elided label is the right fix. Making the column wider won't help, because by-id names vary too much in length. Eliding on the right would hide exactly the part that matters.

I want to keep the shared object name, geometry and alignment setup, so I'll make makeLabel a template over the label type, with QLabel as the default. The other labels like speedLabel_ and counterLabel_ keep calling it unchanged, and only the port label asks for MiddleElidedLabel from ui/middle_elided.h. This assumes that class takes (text, parent) like QLabel. portLabel_'s declared type probably still needs a look. Elsewhere the monitor reads window_->label(Label::port)->text() as the connected port, so text() must return the full name, not the elided one. A test should check exactly that, and also that the painted text for a long name keeps both ends.